Downloads have a fixed overall deadline and a per-segment silence limit, so a slow but steady download is cancelled partway, and segments sharing one slow link get treated as stalled one by one even while the download as a whole keeps its pace. A file announced at 2147483647 bytes and split into one-byte segments asks for broken ranges, or ends as an empty "successful" file. A Cancel, or destroying the controller, during a host-name lookup that does not answer waits on the resolver. Only real stalls should end a download, ranges must stay valid at extreme lengths, and cancelling must return promptly.

Right now each download carries a Deadline computed from DownloadLimits::Whole, ten minutes by default. Every worker caps its exchange deadline at it, and ReceiveBody gives up when the clock passes it. While a body arrives, each worker also waits at most Limits.Silence for its own socket to bring data. Those two bounds are what guarantee a caller without a Cancel gets an answer, but they judge the wrong things. Whole punishes a link that is slow but never stops. Silence looks at one segment alone: with twenty segments on a thin link, each one idles between its bytes even though together they keep up.

I want to drop the overall deadline and replace both bounds with one low-speed rule over the whole download: a minimum number of bytes per window, counted across all workers. A shared object guarded by a mutex wraps a ProgressWatch. Workers ask whether the download is stalled given the combined Received count, and they wait on their socket only until the current window ends. I considered simply raising Whole, or giving each segment its own low-speed rule, but neither fixes the problem. Any fixed total still cuts off a large file on a slow line. A per-segment rule brings back the exact false stall I am trying to remove. Exchange stays as the bound on connecting, sending and reading headers, and its comment should say that the host-name lookup counts against it.

Edge cases in the wait loop matter. MillisecondsUntil the window end can be zero or negative once the window has passed, so the wait needs a floor of one millisecond to avoid spinning. A wait that ends without data must not count as failure by itself; the next pass asks the shared rule again. Stalled before Begin has been called has to answer false, so workers that start early are not judged against a window that has not opened.

The extreme length is a separate bug that the same tests should pin down. With TotalSize at 2147483647 and a segment hint of 1, the segment plan overflows 32-bit arithmetic. It then either asks for "bytes=0--1" or decides there is nothing to fetch and reports an empty file as success. The planning math probably needs 64-bit intermediates, and the segment count capped at twenty. I still need to check where the plan is computed. The test serves only 1000 real bytes against that announced length, so the run must fail, and every range the server receives must parse as first <= last < 2147483647, with at most twenty of them.

The lookup cannot be interrupted, so the download should leave it behind, probably on a thread it no longer waits for, rather than block Cancel or the destructor. To test this I need a hook that holds lookups for one host for a set time and reports how many are held. A new EndpointOverride header should provide HoldSocketLookupsForTesting, HeldSocketLookupsForTesting and ReleaseSocketLookupsForTesting. The tests then check four things. A Cancel under the default limits ends within seconds with no connection made. The quick Exchange limit ends a held lookup. Destroying the controller mid-lookup returns quickly and leaves the status failed. A lookup that answers after 300ms still completes the download.

In the tests, QuickLimits swaps Silence and Whole for a LowSpeed of 1024 bytes per 700ms. New cases cover the rest of the behavior. A 200-byte drip at 20ms per byte must succeed under a 10-byte, one-second rule. Twenty segments dripping every 100ms must all finish under a 40-byte, 1500ms rule that no single segment could meet. A body that stops halfway must fail with some bytes received and no leftover files. Users of the removed Silence and Whole fields elsewhere, such as thumbnail fetching, need a look too.